The dialog layer calls the value describing a dialog to show "spec" everywhere: the message and file-dialog methods of the Dialogs interface, the real Qt implementation, the scripted test double and its focus-stealing subclass, and the project save and open actions that build these values. In a codebase that also has test specs, "spec" reads as if it meant something else. Each of these should carry a name that says what it is: a request the caller makes for a dialog to be shown. Behaviour, messages and test expectations must stay exactly as they are.

Right now ScriptedDialogs::message records the incoming MessageSpec in shownMessages. If no scripted message is queued, it fails with "unexpected message: " followed by the text and returns Answer::Closed. Otherwise it pops the front entry, fails if the expected text differs from the one received, and returns the scripted answer. The private file() helper does the same for file dialogs: it records into shownFileDialogs, matches on objectName, and returns nullopt when the scripted file name is empty. openFile and saveFile both just forward to file(). All of these name their parameter spec, and so do RealDialogs::message, runFileDialog, the pure virtuals in Dialogs, and the locals in TFormGlowna::ActionZapiszExecute and ActionOtworzExecute.

My plan is to rename the parameter and the local variables to request and leave the types alone. The code hints at a bigger step, renaming MessageSpec and FileDialogSpec themselves. That would spread into the element types of shownMessages and shownFileDialogs, into every test that inspects them, and into every place that builds one. What I actually want is to stop calling the value "spec" where it is used. The type names can be discussed separately.

C++ does not require a declaration and its definition to use the same parameter name, so the compiler will not catch a missed spot. I need to be thorough by hand. That means the Dialogs interface, the ScriptedDialogs header along with its private file() declaration, the ScriptedDialogs definitions, RealDialogs including runFileDialog, FocusStealingDialogs::message, which forwards to ScriptedDialogs::message, and the two project actions. Other places that build a MessageSpec into a local called spec probably exist too and still need a look so the naming stays consistent. Inside each function, every use has to move together: the qFail messages, the objectName and text comparisons, the filter and suffix setup. Otherwise a stale identifier will simply fail to compile.

Nothing should change in behaviour. The failure texts, such as "expected message \"%1\", got \"%2\"" and "expected file dialog %1, got %2", stay byte-for-byte the same. So does the nullopt-on-empty-file-name rule. The existing tests pinning scripted message order and text mismatches, file dialog objectName matching, and the focus-stealing message path should pass unchanged, but they cannot show that the rename is complete.